Only tables tell a data source's listeners about dataset events today. A window attached to a query or a client dataset hears nothing: no open, close, scroll, post, new-record or calculated-field notifications. Queries and client datasets should tell their listeners of all eighteen events in the same order tables do: listeners before the dataset's own handler for Before events and calculations, after it for After events and new records. Queries should also number a null integer key field through the database, and should reject non-integer fields for that. Closing a query should not cancel a pending change, and the database should hand out queries the way it hands out tables.

Right now TEnhTable derives from TTable and TListenerList and overrides all eighteen Do* hooks by hand. Each Before hook calls NotifyListeners and then the TTable version. Each After hook calls the TTable version and then notifies. The table's own extra work is threaded through those bodies: DoAfterEdit clears FIsNewRecord, DoOnNewRecord sets it and applies carry values, DoBeforePost and DoAfterInsert assign the auto-increment, DoAfterPost saves carry values, and DoBeforeClose cancels a pending edit after the base handler. None of this reaches any other dataset class, so queries and client datasets cannot take part in the listener scheme.

Copying the eighteen overrides into a query class and a client dataset class would triple the code, and the ordering rules would drift apart. Instead I am moving the dispatch into a class template, TEnhDataSetT<Base>, that derives from the dataset class and TListenerList. It defines the eighteen overrides once through two helpers. Before notifies the listeners, runs the base handler, then calls AfterOwnHandler. After calls BeforeOwnHandler, runs the base handler, calls AfterOwnHandler, then notifies. OnCalcFields follows the Before pattern and OnNewRecord follows the After pattern. That matches the positions the table already uses. FIsNewRecord changes before the own handler, and auto-increment, carry values and the close-time cancel come after it. TEnhTable then only overrides the two virtual hooks with a switch, and its constructor forwards to the template. NoRecords also moves up into the template so client datasets get it too.

The auto-increment logic becomes a free function, AssignAutoIncrementOf, taking the field, the database and a table name. It returns early when the field is missing or already has a value, or when the database is not a TEnhDatabase. TEnhTable passes TableName(). The query passes its own stored table name, FQryTableName. I still need to check in the header where that name gets set. The integer-type check for SetAutoIncrement moves into an anonymous-namespace helper so the table and the query throw the same EDatabaseError text.

TEnhQuery's AfterOwnHandler only does the auto-increment on BeforePost in insert state and on AfterInsert when FAutoIncrementOnInsert is set. It deliberately does nothing on BeforeClose, so closing a query fires just the close events and no cancel. Its destructor still drops a pending change and closes, guarded by a catch-all so nothing escapes it. For the cancel it calls TDataSet::Cancel directly. TEnhDatabase gains NewQuery, which builds a query and sets its database, alongside NewTable. While I'm here, the early return in SaveCarryValues is redundant because the loop does nothing on an empty list, so it goes.

The header needs several matching changes. It needs the template, the free function declaration and the TEnhQuery class with its fields and overrides. The eighteen TEnhTable overrides come out of its declaration and BeforeOwnHandler/AfterOwnHandler go in. A forward declaration of TEnhQuery is needed too. A client dataset class built on the same template probably lives alongside these declarations, and that needs checking.

Tests should pin down the ordering for each new class. For a query, opening should trace listener BeforeOpen, own BeforeOpen, own AfterOpen, listener AfterOpen, in that order. Scrolling should reach the listener. Closing should produce exactly the four close entries and nothing else. SetAutoIncrement should accept nullptr and throw the integer-only message for a string field. For a client dataset, the own OnNewRecord handler should run before the listener's, and the listener's OnCalcFields before the own one. The calculated field should be correct after post, the listener should hear AfterPost, and NoRecords should be false. A shared test helper that appends rows with Id 1..n makes the query test easier to set up.